Opening a window with many GIF pictures feels slower than it should, and the plain GIF decoder does more work than it needs to. Every picture is first expanded into a separate buffer of colour indices, padded with extra room so the last string can run over the end, and then walked a second time to turn the indices into colours in the image. I want each picture decoded with one pass over its pixels and no index buffer of the picture's size. The results must stay exactly the same for interlaced and non-interlaced GIFs, and malformed data must still be rejected.

Today `Expand` writes colour indices into a `std::vector<uint8_t>`. It sizes that vector to `count + kMaxCodes` so that a string near the end can overrun without a bounds check. Each code's string is copied with `memcpy` from where it was first written. Then `DecodePlainGif` creates the `QImage` and loops over every row and pixel, looking each index up in `colours` and using `PictureRow` to place interlaced rows. So every pixel is touched twice, and there is an extra buffer of about one byte per pixel plus the slack.

The LZW trick of copying a string from its first occurrence works just as well on 32-bit colours as on indices. If `Expand` takes the colour table and writes `QRgb` values, the lookup happens once, when a literal code is first emitted, and every later copy moves finished colours. A `Format_RGB32` image has no padding between rows because each pixel is 32 bits, so for a non-interlaced GIF I can decode straight into `picture.bits()` as one run of `count` pixels. For an interlaced GIF the stored row order differs from the picture's. I decode into a second RGB32 image in stored order and `memcpy` each row to `InterlacedRow(n, height)`. `PictureRow` becomes `InterlacedRow`, losing its non-interlaced branch and keeping only the pass mapping. I considered mapping the interlaced row inside `Expand`, but strings cross row boundaries, and one extra row copy is cheap.

Writing into the image means there is no slack, so the overrun has to be handled explicitly. Any string that would run past `count` is cut at the last pixel, both for a code already in the table and for the `code == next` case. In the `code == next` case, the trailing first pixel is written only if `pos < count`. `previousLength` becomes a `size_t` because it is now computed from these clipped positions. Clipping only affects the final string, so the dictionary entries it feeds are harmless.

Most strings are short, and a `memcpy` with a variable length costs more than the data it moves. When the clipped length is at most `kShortString` and at least that many pixels remain before `count`, I copy a fixed block of eight pixels through a local array. The source and target may overlap past the string, and pixels beyond the string are overwritten by later codes. The read stays in bounds because `start[entry]` is never past `pos`, and `pos + 8 <= count`. Longer strings, and strings near the end, use the exact-length copy. The literal check changes to compare against `colours.size()`, so out-of-range indices are still rejected.

One point still needs a look. The old vector was zero-filled, so pixels never reached by the data got colour zero, while a fresh `QImage` is uninitialised. I need to confirm how `Expand` behaves when the codes end before `count`, and whether the caller should clear the image or reject the data. The null checks move ahead of `Expand` and now cover both `picture` and `target`. The hand cursor elsewhere is also drawn only once now, into a static image, and turned into a pixmap on each call. That is independent of this file.

Tests should compare decoded images against known pixels for interlaced and non-interlaced GIFs. They should cover widths that are not multiples of eight, pictures with fewer than eight pixels, and a data stream whose last string would run past the end. They should also exercise a `code == next` string at the very end, long repeated runs that take the exact-length path, and an index at or beyond the colour table size, which must still produce a null image.